JPEG decoding of an in-memory file always runs as one whole decode on a single thread, so large pictures take longer than they need to. Files that carry restart markers could be decoded in two parts on two threads at once, which would speed up loading those images.

Today the header describes one path for reading: the whole file, held in memory, decodes into a plain picture in a single pass. libjpeg's errors come back as a false result with the library's message, and warnings show a "JPEG Error" message box. Encoding writes blue-green-red rows through a destination that writes 4096-byte blocks. Restart markers reset the entropy decoder, so a file that has them can be cut at one, and each piece can be decoded on its own by a separate decompressor. That is what makes a second thread possible here. Splitting at arbitrary byte offsets would not work, so the split has to depend on the markers. Files without markers keep the whole decode.

error_exit uses setjmp and longjmp, and a jump must not cross threads. Each decompressor therefore needs its own jump target on its own thread. The frames between setjmp and the jump still must hold nothing with a destructor. The warning box is a real question for the split path. Two threads popping message boxes at once would be confusing, so for now I only promise the box for a whole decode, and how the parts handle warnings still needs deciding. Both header comments need updating to describe the cut and the per-thread error handling. A test should check that a file with restart markers decodes the same in two parts as it does whole. It should also check that a file without markers still decodes, and that an error in either part comes back as false with a message.